The main-window tests check the menus, toolbar and labels only loosely. The "toolbar" probe mixes two questions: which items are folded off the bar, and which buttons are drawn without a picture. Nothing checks the menu texts in either language, which picture each item has, or which items are enabled at start, after a HEX file loads, and with no programmer attached. The "saved:" probe prints bare hex with no names, always all seven config words, and user IDs in a format the case files do not use. The menus, toolbar and labels should be checked against a readable table, and saved files should print the way the dialog case files name the words.

Today the "saved:" probe loads file NAME into a fresh test session for the device shown and writes ConfigWord, then Config[1] through Config[7], then each UserID byte in unpadded hex. Nothing in that output is labelled. It ignores the device family: a 12/14-bit part gets Config slots it does not have, and a dsPIC30 gets user ID bytes. I want the output to read like the dialog case files, with name=value pairs. For cores of 14 bits or less, it should print ConfigWord, plus Config1 only when the device has a Config1Address. For wider cores, it should print Config1 through Config7 and no ConfigWord. UserID goes out as two-digit uppercase bytes joined by commas and is left out for IsDsPic30. This branch also returns its string directly, so nothing later can append to it.

The "toolbar" probe emits "folded NAME" for an item that is visible, not a separator, and whose widget is missing, hidden, or not wholly inside the bar's rect. In an else branch it emits just the name of a plain action with a null icon. Those are two different properties in one stream, and a missing picture is the weaker form of the check. I'll cut the probe down to the folded test and print the bare name: the widget's objectName for a QWidgetAction, otherwise the action's. The comment for "status" still has to be reworded to say what that probe covers. The QStatusBar include probably has no remaining use here, and I'll need QMenuBar for what comes next.

Pictures, texts and enabled states move into a listing that gets compared with a table file, shell/menus.txt. For each top-level menu in menuBar() there is a header row with the menu's objectName and title, then one row per action: name, text, picture key and on/off. An action that is not visible gets "hidden" instead. Separators become "-". The toolbar follows with a header row and its items. Plain actions use their tooltip as the text. Widget items use the widget's tooltip and enabled state and have no icon. Last come the lblCode, lblData and lblIcsp label texts. The picture is found by comparing the icon's first available size, rendered to an image, with Picture(key, width) for a fixed set of keys. An icon that matches none of them gives an empty name, which is how a missing picture now shows up.

The test builds two programs: one started with a programmer and one without. It lists the first at start, switches to Spanish through settings, lists again, and switches back to English. The English listing must equal the starting one, so the language switch is tested in both directions. It then writes and loads a one-line HEX file, clicks Open, and lists once more. The table has five columns: name, English text, Spanish text, picture, and a combined enabled column reading "start loaded unplugged".

Header rows and label rows have no enabled value, so that column must stay empty for them rather than becoming two stray spaces. I'll key on whether the starting state is empty. Row counts must match exactly, with an ASSERT on size before indexing. This also relies on all four listings having the same shape, which holds as long as loading a file and switching language add or remove no actions.

The main_window and program scenario files probably still use the old "folded " prefix or expect picture-less names from "toolbar". Dialog case files that read "saved:" need the new named format. Both need a look, along with the new menus.txt table.